The embedded browser does not match the rest of the window on scaled displays: JUCE draws the window at the desktop scale, but the page in the web helper does not follow it, so the two can look mismatched. The option for enabling developer tools is also never passed on to the helper. On top of that, browser events such as page loads, load failures, refused page messages and the helper dying or never starting only go to stderr, which users rarely see. The page should scale with the window, developer tools should follow the option, and these events should reach the application log.

Today the component starts HelperProcess with only the executable path and its callbacks. Its first message to the helper carries dataDir, cacheDir, the socket and the list of native function names, and nothing about the display or the developer-tools setting. The message handlers for finished, loadFailed, refused origins and undecodable page messages, along with the code that runs when the helper ends, either print to stderr or print nothing. So an installed app leaves no record of why a page went blank.

For scale, I will read the primary display's scale from juce::Desktop in a small helper and fall back to 1.0 when there is no primary display. The app is set to apply its desktop scale before it creates the first window, so at construction time the primary display's scale is probably what JUCE draws this window at. I could ask the component's peer for its display instead, but the component may not be on screen yet when the helper starts, so I don't trust that. I will send the value twice: as a command-line argument to the helper, and as "scale" in the init message. The argument is there because the helper probably has to know its scale before its toolkit sets up, which is before any message comes in on the channel. The init message gives the page setup the same number. With monitors at different scales, the page follows the primary display only, which is a known limit. juce::String(double) decides how the number looks, so the helper's parser has to accept that format.

For developer tools, I will add "devTools" from options.areDeveloperToolsEnabled() to the init message. The view side needs to turn the option on, probably when a dev marker exists, and the helper has to read the new key. That helper-side handling still needs a look.

For logging, I will add Log::write calls next to the stderr prints that already exist and keep the prints. They cover a finished page with its URL, a load failure with its URL and error, a message refused because of its origin, a message dropped as non-JSON or nested too deeply along with its byte count, and the helper's end. The helper's end gets two distinct lines: one for a crash with the pid, and one for a helper that never started. That way the log separates the two cases. The loadFailed log line has to come before the owner callback, because that callback can destroy the owner, which is why the code already uses a SafePointer there.

A test should check that the helper receives the scale as its argument and that the init message contains both "scale" and "devTools" with the expected values. It should also drive each handled case (finished, loadFailed, bad origin, bad JSON, death after running, failure to start) and confirm that the matching log line appears exactly once.